Reading a source file on the fast path releases and retakes the interpreter lock around every read(), even for an ordinary regular file whose read never waits on anyone. That hand-off costs time for nothing on the common case and may let other threads in mid-read for no reason. The lock should still be let go where a read can block, such as a FIFO or device swapped in between the check and the open, so other threads keep running. Error reporting (EINTR retries, OSError text) must stay exactly as it is now.

Today read_text wraps every read() in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, whatever the descriptor is. open_like_io does the same around open(), retrying on EINTR. In both places the code reads errno after the lock has been taken back. I would rather not rely on lock reacquisition leaving errno untouched, so in both places I capture errno inside the released section and put it back afterwards. Then the EINTR test and any later error report see the value the system call set.

For the read, I decide from the st handed to read_text. If S_ISREG holds, the read cannot wait on another process, so I keep the lock and call read() directly. Otherwise may_wait is true and the lock is released as before. I am not making read_text re-stat the descriptor, because the caller already runs fstat on the open descriptor. That fstat result is what the decision should use, not the earlier check before the open, since a FIFO or device can be swapped in between the two.

There is a trap in the caller. fast_read_candidate reuses st from the earlier path check. When fstat fails, it only zeroes st_size, so st_mode still carries the old "regular" answer from before the open. With the new decision that would mean holding the lock on a descriptor we know nothing about. So on fstat failure I set st_mode to 0, meaning not known to be regular. The size is then zeroed by the S_ISREG check, which covers both failure and non-regular files. That keeps the sizing behaviour the same and makes the waiting decision err toward releasing the lock. The header comment describing the io-like behaviour needs rewording: the lock is now released only where the calls may wait.

A test should check that a regular file still reads identically, including empty files and files larger than the first buffer, so the doubling loop runs. It should also read from a FIFO while another thread keeps making progress, which shows the lock is released there. A signal arriving during a blocked FIFO read should still be retried, or raise whatever the signal handler raises. The fstat-failure branch is hard to reach from a test and is probably best left to review.